Reading or writing binary files through the page bridge is slow for large files. Bytes travel as JSON arrays of numbers, so a file of several mebibytes turns into a very long number text both ways. The launcher's file bridge should be able to send a Uint8Array and get a Uint8Array back, byte for byte. Callers that do not opt in must see exactly what they see today.

Today `app_adapter` takes a `const AppHandle&` straight from `call.webview().handle()` and passes it to functions like `fs_read_file`. The `answer` overloads then render every result as JSON text, so a byte vector goes out as "[1,2,3]". I want byte results to leave through a separate bytes path on the invocation, `resolve_bytes`, sent by `send_bytes`. It should count as the single answer, the same way `resolve` does. To pick that path, `answer` needs a `std::vector<uint8_t>&&` overload, and the `Result` overloads have to take rvalues and move the value out, so the vector is not copied on its way out. Program code should also stop depending on the shell handle being an `AppHandle` directly. I am adding a small `ShellAppHandle` wrapper that every caller builds around the shell handle: setup, file drop, the adapters and the fs calls.

This test file only calls `list_apps` and `import_zip`. So here the work is mechanical: include the wrapper header and wrap `FakeShellHandle` in `ShellAppHandle(app)` at each call. The assertions stay as they are, including that `app.events` remains empty. Elsewhere, tests should pin down several things. The dispatch of `fs_read_file` now resolves as bytes. Empty files come back as an empty byte answer. Only the first answer counts, whether it is bytes or JSON. At the page level, typed arrays must round-trip over several mebibytes, including at the edges of the upload pieces. Without the option, the page must still get plain arrays.